The burst benchmark cannot run its receivers (the floor and the tool) as an unprivileged user, and it cannot raise net.core.rmem_max for a run, even though the every-query mode already accepts --user and --rmem-max. Burst results therefore cannot be compared like for like with every-query results. Its header also leaves out the load average and the buffer limit in force. Separately, every-query reports the tool as run by "root" even when it is not, and accepts --user without root. Both modes should take these options, reject --user unless run as root, and report the real user, the limit and the load.

Today runEveryQuery does all of this by itself. It looks up o.user with getpwnam and sets s.toolAs from the entry. It fills toolUser with "root" by default, or with "name (uid N)" when a user is given. A file-local RmemMax class reads /proc/sys/net/core/rmem_max, writes the requested value when it is above 0, and writes the old value back in its destructor. The caller then compares limit.set against o.rmemMax by hand and builds the "net.core.rmem_max ... (old restored after)" wording inline. loadAverage also lives here as a local helper. None of it can be reached from the burst code, whose measure() starts the receiver without any RunAs at all.

The fix is to move the user choice, the rmem_max guard and the load average into the shared bench code, and have both modes call them. I could copy the block into runBench instead, but then there would be two copies of a guard that writes a kernel setting and has to restore it, and they would drift. Once the logic is shared, RmemMax should answer for itself. It gets ok(), true when nothing was asked (a value of 0 or less) or when the asked value is in place. It also gets text(), which produces the wording. Callers then stop reading old and set directly, and those fields can become private.

The user choice also has two faults to fix. The "root" label is written without checking geteuid, so a non-root run is described wrongly. The shared version says "root" or "uid N" from the effective uid. And --user without root can only fail later, probably in a less clear way when the child tries to switch ids. The shared version refuses it up front with "--user needs root". The "no user NAME" message keeps its text, and in this file both failures still print the reason and return 2.

Edge cases in the guard: if the write fails, set stays 0. Then ok() is false, the caller returns 1 with the same "cannot set net.core.rmem_max to %lld" message as before, and the destructor does not write old back over a value it never changed. With nothing asked, text() reports the current value only. The header line here keeps its overall shape, but the rmem part now comes from text(). The guard has to outlive every child process. In runEveryQuery it is a local declared before the children, and in runBench it should be declared before Network so it is torn down after.

Other things have to change too. pwd.h and fstream move to the shared source, so this file drops both includes; I need to confirm that nothing else here still uses std::ifstream. rmemMaxPath moves with them. The header gains the declarations, and burst gains the options, the usage text, the toolAs argument for its receivers, and a richer header line.

A test should check the following. ok() is true for an asked value of 0 or less, and false when a write fails. text() gives both forms. The destructor restores only after a successful set. chooseUser returns false with "--user needs root" when not root and with "no user X" for an unknown name, and otherwise sets toolAs and the "(uid N)" wording. Burst receivers should then really run under the chosen uid.